The include blocks in the lensing sources, tests, fuzzer and benchmark are in no consistent order, and some statements run past the project's line width. Bring every file to one consistent formatting style so that future changes produce small, readable diffs and do not churn formatting.

In this file the project headers are in arbitrary order: the batch kernel header comes first, then support, special and quadrature, and only then the thin ring kernel. The call to quadrature::tanh_sinh_integrate_split_batch also sits on one overlong line. The same mess appears in the sibling sources, tests and benchmark. It looks like hand editing with no formatter applied. I will sort each quoted include group alphabetically and wrap long statements at the column limit, breaking after the '=' and indenting the call. Other files also get short bodies expanded and wrapped calls rejoined where they now fit.

Reordering the headers is safe only if each header is self-contained. A header that silently relies on one included before it would fail to compile after sorting, so a full build of every target, including the fuzzer and benchmark, has to confirm this. No behaviour changes: the integrand, the split at l, the tolerance and the not_a_number result when there are no finite samples all stay as they are. The existing tests should pass unchanged, and no new test is needed.